When the posting of an edited property is refused, for example because another user changed or deleted it, the property list ends up focused on a different property than the one the editor still shows. After a delete, a reload of the list also moves the focus to some other row. The list should stay on the property being edited, so the user is not misled about which record they are changing.

Today cxGridDBTableView6FocusedRecordChanged posts the property table whenever the source is in Edit or Insert. If post() throws, the exception leaves the function. By then the grid has already moved its focus to the newly clicked row, while the editor stays on the old property with the pending change. A reload after a delete does something similar: the focused record is gone, so the grid picks a row by its own rule, and that row may not be the one the editor shows.

I'll wrap the post in a catch-all. On failure it asks the grid to show the edited property again through showRecord, which moves the focus without raising a change notification, since another notification would re-enter this handler. If showRecord succeeds, I call followFocus so PropertyListQuery's current row matches again. Then I rethrow, so the error is still reported to the user. The edited id comes from a small helper that reads PropertyTable's Id and returns a null QVariant when the table is inactive. I also register that helper as the grid's fallback record, so a reload that loses the focused row lands on the edited property, or on the first row when that property isn't listed. A test should show that after a refused post the list is still filled, the editor still accepts typing, and the focus stays on the edited property.